The voice command in scenarios decides for itself whether its argument is a WAV file or a voice phrase ("\\N", or empty for a random phrase). The scenario checker and other commands can read the same argument differently. Voice arguments should follow the same shared rules everywhere, so that what the checker accepts matches what actually plays.

Today FrmStakan::SayVoice parses its argument inline. Text starting with "\\" becomes a phrase: whatever follows is trimmed and converted to an integer, and anything that is not a positive whole number becomes 0, meaning a random phrase. Empty text also reaches the phrase branch with number 0. Any other text goes straight to platform().playSound. The other scenario code is moving to a shared command table and argument parser in scenario/commands.h, and the checker already looks commands up through FindScenarioCommand. This private copy of the rules can drift from what the checker validates.

I will use ParseScenarioArgument with the SoundOrPhrase kind and branch on its phrase flag and number. playSound still receives the untouched text, as before. Whether the shared parser keeps the old edge cases still needs checking: empty text means a random phrase, a non-numeric or non-positive N becomes 0, and whitespace is trimmed. A test should pin down exactly those cases, plus a plain file name that must stay a sound.